Two gaps in reading a network description need closing. First, a description can give eof or iterations more than once; it should be rejected at the repeated statement, naming the line that gave it first. Second, reading a description from a FIFO nobody writes to yet, or from a terminal, waits for input and ignores a stop signal. A stop should end the read with a fault at the line being read.

Today `parse` enforces once-per-node only for parameters. A second eof or iterations statement is probably just accepted, with the later one overwriting the first, so a mistake in a long description goes unnoticed. To say "line N gives it first", I need the line of the first statement. For iterations that line has nowhere to live, so I add `iterationsLine` to `Network`. I also add `lastStatement`, the line of the last statement. It is probably wanted for faults found after parsing that should point somewhere in the file. I still need to check what uses it. A small `givenAgain` helper in `parse` builds the message, so both statements word it the same way. I also declare `joined` here, because list-building like `portList` needs it and the same loop should not be repeated elsewhere.

For the stop, `LineReader` opens the file blocking. A FIFO then waits in `open()` for a writer, and `read()` blocks on a terminal. I open with `O_NONBLOCK` and `poll()` the descriptor together with `stopWakeFd()`, checking `stopSignal()` before each wait. A plain EINTR-retry loop cannot work here, because the loop would simply wait again. An EAGAIN from `read` means retry. A poll failure other than EINTR is left for the read to report. Tests should cover: duplicate iterations or eof reporting both lines; a stop while reading an unwritten FIFO failing with "stopped while reading the network description" at the current line; and ordinary files reading as before.